The test helpers carry their own big-endian decoding: a 32-bit reader in the shared host-test support, plus hand-rolled shifts for 16-bit samples. This duplicates byte-order logic the project already owns. Tests should decode big-endian values through the project's existing byte-order routines, so there is one implementation to trust.

Right now the hostile-corpus check reads the FORM and SSND size fields with `hosttest::be32(written, 4)` and `be32(written, 42)`. That helper assembles four bytes from a vector with bounds-checked `at()`. Separately, `bigEndianSamples` builds an int16 from `(bytes[i] << 8) | bytes[i + 1]`. Both duplicate what `platform/byteorder.h` provides. I'll drop `be32` from the support header and source and call `ov_load_be32(&written[4])` and `ov_load_be32(&written[42])` directly. For samples I'll use `ov_load_be16_signed`. That helper states the signed conversion outright, where the old code relied on a cast.

The one thing lost is the `at()` bounds check. The `ASSERT_GT(written.size(), 54u)` just before the reads already guarantees offsets 42..45 exist. The sample loop keeps its `i + 1 < size` guard. I'll include `platform/byteorder.h` in the sample test. The corpus test's file probably needs that include too, so I should check. I also need to search for any other `be32` callers before deleting it. The existing size-fixup and sample assertions are the tests. They should pass unchanged, which pins the loader's endianness.